The embedded database engine is pointed at its own private configuration folder through the FIREBIRD environment variable, and that value then stays set for the rest of the process. Every program the process starts inherits it and reads the tool's engine settings instead of its own. Once the engine has read its settings, FIREBIRD should again hold exactly what the process started with, or be absent if it was absent. Separately, preparing the engine should log an error when its shared mutexes cannot be made robust.

Today `UseToolEngineSettings` overwrites FIREBIRD with the private folder's name using `setenv`, and it keeps no record of the earlier value. Nothing restores it. The engine only needs the variable until it has read its configuration, which probably happens at the first embedded attach, not at preparation. So I can't put the value back right after setting it. I also can't leave it in place without leaking it into child processes.

My plan is to record the start state just before the overwrite in a function-local static. That record holds whether FIREBIRD was set at all, so an empty value stays distinct from an absent one, plus its value and a Pending flag. A separate `EngineSettingsRead` then either restores the value with `setenv` or removes it with `unsetenv`. It runs only once, through `std::call_once`, so later attaches can't undo changes the program makes afterwards. The Pending check sits outside the once. If `UseToolEngineSettings` returned early and never changed FIREBIRD, the call leaves the variable alone and does not use up the once.

The service wrapper must call this after `isc_service_attach` in embedded mode, even when the attach fails, because the settings have been read either way. To make that work, `FEmbedded` has to be set before `Attach` runs. `setenv` racing with other threads is probably still worth a look.

`PrepareEmbeddedEngine` also calls `EngineMutexesRobust`. That keeps the robust-mutex unit linked into every program that opens databases. It also logs an error if the C library's `pthread_mutexattr_setpshared` cannot be found, since then a peer killed inside the engine could hang the others.

Tests should check three things. After a database is created, FIREBIRD should match the value in /proc/self/environ, or be absent. The held-open `firebird.conf` should be in SuperClassic mode, in a folder with mode 0700 owned by the account, and locked against another process. Finally, a process-shared mutex whose owner dies should be taken over by the next lock instead of blocking it.